Reading the owner of an open file or folder is written out by hand in several places: the folder-protection helpers, the link check above a target, and the check in the journal code that a file belongs to Administrators. Each copy handles freeing and failure a bit differently, and the journal copy reads into a fixed 1024-byte buffer, so a larger descriptor simply fails. Parsing a path's drive or share root is also duplicated. I want one shared way to read an owner and one way to measure a root, with behaviour unchanged for callers.

Right now HasTrustedOwner, OwnerOfSystemFolder and the reparse-point loop in UntrustedLinkAbove each call GetSecurityInfo with OWNER_SECURITY_INFORMATION and then LocalFree the descriptor by hand. Elsewhere, OwnedByAdministrators does the same job differently. It calls GetKernelObjectSecurity into a 1024-byte stack array and then GetSecurityDescriptorOwner. That fixed size fails whenever the descriptor does not fit, and the function then returns false. OwnerOfSystemFolder already does the most careful version: it checks IsValidSid and copies GetLengthSid bytes into a vector. That version is the natural thing to share.

I'll lift that into a function in the outer namespace, OwnerOfHandle. It takes a void* handle and returns the SID as a vector of unsigned char, or an empty vector when the owner can't be read or isn't a valid SID. The header uses void* and unsigned char so it doesn't have to pull in windows.h types, which matches how IsTrustedOwner is already declared. Returning a copy instead of a pointer into the descriptor means the descriptor can be released right away and callers have nothing to free. The journal code gets rid of its fixed buffer for free because GetSecurityInfo allocates to fit. Inside the helper, and in IsTrustedOwner's installer SID, I'll hold the LocalAlloc'd memory in UniqueLocal instead of calling LocalFree by hand. I still need to check that UniqueLocal exists in the handle wrappers and frees with LocalFree.

There is one small shift in behaviour to keep in mind. UntrustedLinkAbove used to pass the raw owner pointer to trusted() whenever GetSecurityInfo succeeded, even if the SID was null or invalid. Now an invalid owner gives an empty vector, and the link counts as not followed, so its folder is returned. IsTrustedOwner already rejects null or invalid SIDs, so its own callers behave the same. Any other trusted() callback passed in should probably be checked so it doesn't count on seeing an invalid SID. HasTrustedOwner keeps its result: a read failure was false before and is false now.

The root parsing in OpenFolderChainNoFollow and UntrustedLinkAbove is the same block twice. It accepts "C:\" as length 3, or "\\server\share\" as far as the share's closing backslash, and rejects everything else. I'll move it into an anonymous-namespace RootLength that returns 0 for anything that isn't absolute, including a UNC path with no share segment. A real root is never zero characters long, so 0 is a clear marker. Both callers keep their old failure results: false for the chain, empty text for the link check.

The other pieces are the header declaration and the journal's OwnedByAdministrators switching to the helper. The rest of OwnedByAdministrators is unchanged. It still compares against Administrators and LocalSystem with IsWellKnownSid and then looks at the process token, now working on the vector's data as the PSID. OwnerOfSystemFolder shrinks to opening the folder and calling the helper when the handle is valid.

Tests should pin down a few things. OwnerOfHandle on a file the test creates should return a valid SID equal to the owner Windows reports. It should return empty for a handle opened without READ_CONTROL or one that isn't valid. OpenFolderChainNoFollow and UntrustedLinkAbove should still refuse relative paths and "\\server" with no share, and still accept drive and full UNC roots. A junction owned by an untrusted account should still be reported by UntrustedLinkAbove.